Exporting a very long report to PDF with bookmarks uses far more memory than it should. Such a report can carry hundreds of thousands of outline entries, most with titles only a few characters long. While pages are streamed, every entry is held as a full record with its own string. When the outline is appended at the end, every finished outline object is also built up in memory before any of it is written. Memory use should stay modest for big outlines. The resulting bookmarks must not change, including non-ASCII titles and entries that point at pages that do not exist.

Today the collected bookmarks live in a std::vector<PdfOutline::Item>, each item carrying a QString title. PdfStream grows that vector page by page, and finishFile builds one too. A QString per entry, plus vector regrowth that copies everything it holds, adds up badly across hundreds of thousands of short titles. On top of that, append calls the vector-returning objects overload, so every outline body exists at once as a QByteArray before writing starts. The streaming overload with a write callback already exists, so the second problem only needs append to use it and drop the collecting wrapper.

For storage I'll write a small Items class. It keeps page, level, y and a title end offset in a std::deque, which grows without moving what it holds. All titles sit back to back as UTF-8 in one std::string. at(index) rebuilds an Item, slicing its title from the previous entry's end. page(index) gives the page without decoding a title, which Document::finish needs for its count of items that land on real pages. at returns by value, so the two spots in objects that held a const reference switch to a copy. Every caller changes type: Document::finish, PdfExporter::finishFile, PdfStream's outline member and the existing tests. append also loses its early return on empty bodies. It now learns from objects' return value whether anything was written, and that value is 0 when no item is on a page.

A test should append a few thousand items to a bare exported file. The titles should be non-ASCII, some items nested one level deeper, and one item pointing at a page that does not exist. Then I check in Poppler the top-level count, the last title, its child's title and its destination page, and that the off-page item is left out.